When the program starts it clears away temporary files left in CFG, DWGS and LIBS by runs that have since died. It only recognises names that end in ".tmp" and a process id. A leftover made under a numbered name, ".tmp", the id, a dot and a number, is never cleaned up. The cleanup also treats a link that points at a regular file as one of its own leftovers and deletes it. Laying down the missing shipped defaults can also write over a link whose target is missing. Stale files of both name forms should be cleared. Links, and anything else already standing at a default's name, should be left alone.

Today TemporaryFileOwner finds the last ".tmp" and accepts the name only if everything after it is digits. For a name like "x.tmp1234.2", the temporary name probably used when the plain one is already taken, the dot makes it return 0. RemoveStaleTemporaryFiles then never touches that file, and such leftovers pile up forever. Once an owner is found, the remover filters with entry.is_regular_file. That follows links, so a link named like a temporary file and pointing at a regular file passes the check and gets removed. PrepareProgramDirectory skips a default only when std::filesystem::exists says so. exists also follows links, so a dangling link reads as missing, and WriteTextFileAtomic goes on to write at that path.

I'll rewrite the owner parse around a small digit-reading helper. It returns 0 for an empty run, for more than 9 digits, or for any non-digit. The text after ".tmp" is split at its first dot. If there is a dot, what follows it must read as a positive number, otherwise the name is not ours. The id is then read from the part before the dot. So "x.tmp123" and "x.tmp123.2" both give 123, while "x.tmp123.", "x.tmp123.0", "x.tmp.5", "x.tmp" and "x.tmp12a" all give 0. A 10-digit id also gives 0, since it could not be a real process id anyway. I'd rather keep one parser for both forms than add a second pattern match beside the first.

For the remover I'll check symlink_status and require file_type::regular. That way a link is always skipped, whatever it points to, and only a real file is removed. For the defaults I'll use symlink_status and skip unless the type is not_found. Any entry at the name, including a dangling link, is left as the user has it, and the setting then reads as the shipped default, like any unreadable file. If symlink_status fails, the type it reports is probably none rather than not_found. The path is then skipped, as it was before with the "|| error" check. The comment above the loop should say all this.

Tests should pin down the owner parse for each of the names above. They should check that a link named like a stale temporary file survives the cleanup, whether its target exists or not, while a real stale file of either name form is removed. They should also check that a dangling link at a default's name is still a link after PrepareProgramDirectory, and that a truly missing default is still written.